The answer prompt does not keep to its character budget. Hits are added while the fragments hold less than the budget, and the hit that crosses it goes in whole. One file with many long matched lines can therefore push the prompt well past what the model's context can take. Characters are also only a rough guide to the model's tokens. I want the fragments to stay within the budget. A hit that does not fit whole should keep only the lines that fit, and its citation range should say so. When the model's own token count is available, it should bound the fragments as well. Callers should learn how many hits had no fragment in the prompt.

Today `build_answer_prompt` walks the hits in order and keeps adding fragments while the running total is below `budget_characters`. The fragment that crosses the limit is included whole. The current test relies on this: with a 500-character budget, `first.txt` and all ten of its 80-character lines go in, line 10 is in the prompt, and `second.txt` is not. The budget works as a soft trigger, not as a limit. The overshoot can be as large as one entire hit, and for a large file that is exactly what overflows a small model's context.

The fix is to make the budget hold. When a hit does not fit whole, I keep a leading run of its lines: as many as fit once the fragment's opening and closing text are counted. I then close the fence and stop. The stopping is deliberate. I could skip the oversized hit and try smaller later ones, but hits arrive in relevance order, and jumping past one would let weaker matches in ahead of a better one. I also cut only at line boundaries, never inside a line. That way the source's line range stays honest: the citation becomes `first.txt:1-5`, not a range that claims lines the model never saw. With the test's layout the sums work out exactly: 44 characters to open, 33 to close, and 84 per line, so five lines make 497 and a sixth would not fit.

There are several edge cases. If even the first line of a fragment does not fit together with its frame, that hit is left out along with every hit after it; a budget of 100 leaves no sources and two hits left out. A hit found only by file name has no lines to trim, so it either fits whole or is left out. An empty hit list still produces the plain data notice followed by the question, as before.

Characters are a weak proxy for tokens, so I am adding an optional second measure: a room in tokens plus a counting function from the model that reads the prompt. The fragments must then fit both limits. Counting tokens can be costly, so I do not want one call per line. I count each whole fragment once when I try it. Only for the fragment that gets cut do I spend a few extra counts to find where to cut, probably starting from an estimate and then correcting it. The test caps the calls at 2 + 5 for three hits.

`AnswerPrompt` needs two new outputs: the characters the fragments take up together, and how many hits ended up with no fragment. The caller can then tell the user that some matches were dropped. The header comment for the function has to describe the new rule. The code that builds prompts for the `agent ask` command probably ought to pass the model's tokenizer and the room left in its context; I still need to check how it gets that.

The tests should pin down the following. For the character budget: the exact citation `first.txt:1-5`, line 5 followed directly by the closing fence, no trace of `second.txt`, fragment characters at or below 500, and one hit left out. With a budget of 2000 both hits go in and none is left out. For the token case: the short hit is kept as `a.txt:3`, the long one is cut somewhere strictly between line 2 and line 20, the name-only file is left out, the number of counts stays bounded, and the span of fragments measures within 100 tokens. Finally, a name-only hit with too little token room is left out entirely.